Faithful RTF conversion reads the whole document into a model and only then writes all the RTF. That holds every body paragraph in memory, and it creates the output before it knows the document can be read. The conversion should write body paragraphs as they are read, and create the output only after a successful read. A streamed conversion must produce byte-for-byte the same RTF as writing from the whole model, for the sample, the device document and the shared corpus.

Right now convertBytes calls readDocument into a Document and then writeDocument, which sets up a ByteSink and calls writeFaithfulRtf on the whole model. I am moving to a streamed reader. readDocumentStreaming hands each paragraph to a callback, and the callback writes it into a FaithfulRtfStream body buffer that is sized from twice the input. The output file is opened only once the read has succeeded. finishFaithfulRtf then assembles the result. Because the reader reuses one paragraph and its runs, there is a real risk of subtle drift. A run's state could leak into the next one. Body text could be written before the header, fonts or colours that depend on the whole model. The body limit could be counted differently.

I want a test that pins the streamed output to the model writer. For every document it should compare convertDocumentFaithfulToString against write(readDocument(...)). The documents are the sample, the device document and every .wrd in the shared corpus. The corpus is read with directory_iterator, and an error code keeps a missing directory from throwing. To use the device document there, I move it out of the reader tests into a shared stress_documents builder. It grows richer in the process (the truncation test now expects 9 body paragraphs), which gives the comparison more to check. Equality must be exact. A conversion that fails either way should fail the assertion instead of passing quietly.